When filtering is on, Safari's private relay can quietly route browsing around the DNS filter. The daemon never notices and never tells anyone. The daemon should keep watching for the relay while filtering is enabled, and warn the console and tools. If the relay stays on, it should alert the partner with how many minutes it has lasted. The watching must never end the process once DNS is serving.

A related problem: after a stop signal, the daemon can hang on work still in flight. Shutdown should still happen in order, but it must finish promptly.

Today `Daemon::start` creates the host, configures alerts, loads the blocklist, creates the block log, starts DNS and the control API, and then queues the filter-state check. Nothing looks at Safari's private relay after that. `PrivateRelay` already exposes `safariPrivacyProxyActive(now)` and `SystemDNS` knows whether filtering is enabled, so the raw signals exist. `PrivacyProxyMonitor` in VeskHost can combine them. I give it two lambdas, one for "is filtering on" and one for "is the proxy active at this wall time". I also pass the tools, the console, the system clock and a reporter. The reporter comes from `bypassReporter(*alerts)` when alerts are configured and is null otherwise, so a daemon without alerts still watches and warns locally. The monitor runs on the utility queue, and `startMonitor` runs right after `startControl`, so nothing it does can block or abort DNS. I also need to check that the comment on `startMonitor` matches the `300s`, `3600s` and `start(60s)` arguments before I commit.

To use `bypassReporter`, the include changes from `ControlAdapters.hpp` to `Adapters.hpp`, since the adapter header now holds it. The header gains the member and the declaration. The log channels also gain a `proxyMonitor` channel. In `stop()` I reset `proxyMonitor` after `http` and before `control`. The member comment notes that the utility queue it ticks on stops before the monitor is destroyed, and I still need to confirm that ordering holds.

Shutdown is the other half. `run()` calls `stop()` inline after `sigwait`. A monitor probe or a tool waiting on the backend can hold that up indefinitely. I don't want to reorder or weaken `stop()` itself, so I run it on a separate thread and wait up to a second on a future. If it times out, I log that work is still in flight, flush the log and `std::_Exit(0)`. That skips destructors, which is acceptable for a process that was asked to go away. On the normal path I join the thread and flush as before. The lambda captures by reference, which is fine because `_Exit` never returns and the join path outlives the thread.

For tests, the shared test helpers gain `QueueClock`, which adds slept time onto the manual queue's time so a sleeping probe behaves like a slow one. Tests should pin down several things: there are no probes or reports while filtering is off, and a relay that stays on produces exactly the expected report with its minutes. A missing reporter must not crash. A slow probe must not push ticks off schedule.